The only compile-time check on the joins table checks three states: kTagOpen and kEndTagOpen join nothing, and kData joins something. A state left out of make_joins would still compile. The build should fail unless exactly the intended set of states joins no bytes.

Today kJoinsNothing is worked out from the joins table, and one static_assert checks it at three points. That catches almost nothing. If a state is forgotten in make_joins, its entry probably stays empty and it joins nothing. A forgotten state looks the same as one whose next byte always decides, such as the raw, script and CDATA lookahead states, so nothing fails. I want the check to name, state by state, the full set that may join nothing, and to require every other state to join something. A small constexpr helper can loop over every state up to kStateCount and compare kJoinsNothing against membership in an initializer list. That needs std::find, so the file probably needs to include <algorithm>, and I should check that it does.

I prefer this to rebuilding the table by name with a runtime-call trap, as the other scanner does. Here kJoinsNothing is already a constexpr array, so one static_assert over it is enough. Listing the states explicitly has a cost. Adding a lookahead state later means adding it to this list too, and that is intended. The list I give is kTagOpen, kEndTagOpen, kRawLt, kRawEnd, kScriptLt, kScriptEscStart, kScriptEscStartDash, kScriptEscDash, kScriptEscDashDash, kScriptEscLt, kScriptDescStart, kScriptDescDash, kScriptDescDashDash, kScriptDescLt, kScriptDescEnd, kCdataOpen, kCdataBracket and kCdataBrackets. The compile itself is the test. Blanking any other state's joins, or giving a listed state some joins, should fail with the message "every state but these joins some bytes".